A replay watched in the window gives the viewer nothing on screen: no position in the replay, no speed, no sign that it is paused. Ending it with Escape also looks the same as closing the window or a signal. An on-screen overlay is wanted, and Escape should lead back to the replay shelf it was chosen from.

Today the session keeps the viewer's speed, pause flag and origin to itself. Also, Escape in viewer_lets_step_run only calls on_close_request, so main cannot tell it apart from the close button or a signal. The overlay needs one read per frame: the logical time since the origin, the replay's end time, the speed and the paused flag. I'll expose that through a small struct filled by a query. The query returns false when viewer keys are off or there is no recorded game, so a game being played draws no overlay. A separate flag records that Escape ended the viewing. main then returns to the shelf when there was no close request, or when Escape caused it.

Pause brings a catch. While the replay is held no frame is drawn, so the overlay would never show the change. A hook called on the timer thread whenever Pause flips lets main redraw. A function pointer that stays null when unset keeps this header free of screen code. Tests should check that viewer_state reports false during play. They should also check that Pause flips paused and calls the hook, and that Escape sets viewer_left while a close request from elsewhere leaves it false.